When a figure is dragged, it is painted in layers: a static layer and a moving layer. Texts ignore that split today. Every shown text is drawn in whichever layer is being painted, so labels end up doubled or stale while dragging. Each text should be drawn only in the layer it belongs to.

DrawTextList draws every item whose shown flag is set, in both of its paths. In the typesetter path, where the painter sets texts itself, each item is centred on its box. In the direct path, PaintTextItem paints each item, opaque ones on the role's background colour unless forced transparent. Nothing asks which paint pass is under way, so a layered drag repaints static labels in the moving pass and moving labels in the static pass. The base window has no notion of layers, so I'll put a virtual hook on TQELWint, TextInPass. It returns true by default, which leaves plain windows unchanged. DrawTextList then skips items that fail it, in both paths.

The geometry window overrides the hook using its drawLayer and moving sets. A plain text moves when the point it is tied to moves. That needs a range check on tie, since tie can be negative or past the end of the points table. Measurement and evaluated texts always count as moving, because their values may change. Fills get the same treatment through FillInPass. A test should pin down that each text appears in exactly one layer during a drag, and in the single pass when drawLayer is kAll.